Tests using the simulated Bluetooth platform can adjust sensors or wipe devices while a session on another thread is still using them. Nothing in the header warns about this, so races are easy to write. The threading expectations for these test hooks should be stated where callers will see them.

SimulatedPlatform hands tests a raw VirtualSensor pointer from addDevice and sensorAt, so they can tweak it. It also offers removeAll, which forgets every device and closes every far end. Neither the comment on addDevice nor removeAll says anything about threads. Sessions probably run on a worker thread and read the same sensor, and removeAll tears down state a live channel may still be using. A test that calls these in the middle of a session can race without any sign of it.

I am choosing to document the contract rather than add locking inside the simulator. Locking would have to reach into VirtualSensor and the far-end state as well, which is a larger change for what is test scaffolding. So addDevice's comment should say the returned sensor may be adjusted only while no session on another thread uses it. removeAll needs a comment that describes what it does and says to call it only with no channel open on another thread. Existing tests that call these mid-session probably still need a look, so they can be reordered to stop or close first.